When the program runs without elevation and I try to change channels on this computer, the service refuses each change, and nothing in the window says why. I want an obvious way to start the program again as Administrator. The new instance should keep my current settings, including the quick filter, and the old window should close. If I decline the UAC prompt, the current window should simply go on as before.

Today the main window can back up, clear and resize channels, but it never checks whether the process is elevated. Refused changes just fail one by one. Some pieces already exist in the wider change: a File menu item that shows the shield or is deleted when the process is elevated, shield marks on the commands that change, and ShowOwedBoxes, which calls back when the user takes the restart. What remains is the command itself. When ProcessIsElevated is true, it should do nothing. Otherwise it first writes the settings the new instance will read, and the quick filter pane has to be pulled into settings_ before that save. Then it calls StartElevatedCopy. If the result is ERROR_CANCELLED, the user declined the prompt, so the current window keeps running and no error box appears. Any other non-zero code gets ShowErrorBox.

On success, I close the window with DestroyWindow. OnDestroy normally saves the settings again, and that second write could collide with the new instance reading the file. So I set settingsHandedOn_ and have OnDestroy skip its save when the flag is set. I keep the settingsLoaded_ guard so that a /nosaveload run writes nothing. Tests should confirm three things: a cancelled prompt leaves the window open, a successful restart saves exactly once, and the quick filter survives the restart.